Every open page window builds and wires its own complete copy of the editor's menus, and that copy merges into the main menu bar while the window is active. The window also carries the file name, the autosave choice, the byte accounting and the loading and writing of its page. Menu logic is therefore duplicated per window and tangled with file handling. Tests have to reach into a document's own menu to run Save.

The main window's menus should run their commands on whichever page is in front. Each page window should keep only what its menu items need to show, such as enabled, checked and caption state. File handling should sit apart from the window.

Today Teditform holds an EditMenus member. Its constructor wires every action through connectCommands, connectTagCommands, connectTextCommands and connectViewCommands, and sets the initial enabled states in place. Undoundo1 and Undolasttag1 start off. Closeall1 is on when g_documents.open is at least 2. The captions of the Defined submenu are copied from g_tags.captions. The window also owns m_fileName, m_autosave and a PageBytes, and exposes loadFile, writeNewPage and autosavePass, with writePage kept private. The result is a widget that is part menu bar, part file manager and part editor. A formDeactivate step exists only so the merged menus can be swapped out again.

The root cause is that the menus belong to the window rather than to the main window. I want one set of actions, owned by the main window, that act on the window in front. For that to work, each Teditform must remember what its items should look like: whether Undo is available, whether Autosave is ticked, whether word wrapping is on. When it becomes active, the main window then paints those states onto the shared actions. I'll keep that as a fixed array of ItemState indexed by DocumentItem. The window exposes it read-only through item(). It changes only through setItemEnabled, setItemChecked and a common setItemState, which emits itemChanged so the front window's changes reach the shared action immediately. I considered keeping per-window QActions and only hiding the merge. That would leave every window carrying every action, and the toolbar would still have to look actions up. A plain state array is smaller and easier to test.

The file side moves into a Page object that the window owns and exposes through page(). Page takes over the name, the bytes, autosave and the load and new-page writes. The window listens to its renamed signal to update the title through showName, and re-emits renamed itself. The window keeps save, saveAs and the close query, since those involve dialogs and the subwindow. Two more signals are needed. closed() fires after the close handler has run, so the main window's list of documents can drop the entry. itemChanged drives the shared menu.

Several states need care. Check marks used to be fixed up because Qt flips a checkable action before the handler runs. With per-window state, flipCheckMark flips the window's own mark for Toolbar, Hot-Keys and Status Bar, whatever the shared action happens to show. Otherwise switching windows would show stale ticks. The Defined captions must stay as the tag table held them when the window was made. I'll snapshot them in definedCaptions at construction rather than reading g_tags live. Edit items depend on the clipboard and selection: Paste while the clipboard holds text, Copy, Cut and Delete while something is selected. updateEditItems recomputes them. print now takes the QPrinter from the main window instead of opening its own dialog. launchBrowser and toggleWordWrapping become window methods the shared actions call.

The main window has to change to match. It builds the toolbar and a command-actions object, holds a document list over the MDI area and keeps FTP1's availability tied to that list. It also repaints the shared menus when the active subwindow changes. The constructor's inline menu setup and the g_documents counter in this file probably move to the document list. The call sites of loadFile, writeNewPage and autosavePass also need a look, since those now go through Page.

Tests should stop touching doc->menus and trigger the main window's items, for example Save1 through the fixture. Opening a page should show its name as the title, its full path in the path panel and its byte count in the size panel. Typing should mark the modified panel. Save should write the bytes with CR LF breaks and clear that panel. FTP1 should be enabled. Separately, I want tests showing that switching windows shows each window's own check marks and enabled states on the shared items.